When code is generated beside a form, the new file should appear in the project tree below that form's element and record its real location, wherever the generation starts, not just from this one spot. Right now only code in this file gets that placement, and it assumes an open project and a valid form node. With neither, adding the file should do nothing rather than fail.

Today addBelowForm sits among the file-local helpers such as plainNames and pythonFiles, probably inside an anonymous namespace, so only this file can use it. It takes the form node's path, adds the file under the form's parent path with the form node as the anchor, then finds the new element at formPath plus the file name and sets its "url" attribute to the path relative to the project dir. It never checks that Project::self() returns a project or that formNode is non-null. With a null node, pathOfNode and parentNode give meaningless paths. Other generators that write files beside forms need the same placement, so I move the helper out of the local block, after NBPart::methodStub, where it can get external linkage. Copying it into each caller would let the copies drift.

Since it will now be called from places I don't control, it returns early if there is no project or the form node is null. A declaration still has to go into a shared header, and those callers need a look. A test should check three things: the generated file ends up under the form's element with the right relative "url", a null form node adds nothing, and having no project does not crash.